When a photo is geocoded, the camera's clock offset comes only from the single synchronization whose camera time is closest to the photo. Nothing says how far that offset can be trusted, which synchronizations it rests on, or how fast the camera's clock drifts. The offset should be estimated from all of the camera's synchronizations, with an uncertainty that feeds into the stated position error. The geocode answer should carry a "clock" member explaining the estimate, and each camera in the camera list should show its drift, in text and in ms per week.

Today geocodeImage asks the store for the closest synchronization and subtracts its clockOffset from the camera time plus the fraction of a second. This file only converts the sub-second digits: subSecondsMs trims the text, rejects anything that is empty or holds a non-digit, and pads to three digits. A clock model in the new clockdrift header will do the estimating: estimateOffset, latestDriftPerWeek, driftText, clockText and methodName. What this file has to supply is the glue between the store's Synchronization records and that model.

First I pull the digit check out of subSecondsMs into hasSubSeconds. The estimate needs to know whether the photo states a fraction of a second at all. A "0" does state one, but subSecondsMs returns 0 both for "0" and for no fraction, so the two cases look alike there. subSecondsMs then calls hasSubSeconds, which keeps its behaviour the same. clockSyncs maps each Synchronization to a ClockSync of camera time, UTC time and local time; the header says the local time serves as each entry's label. clockMember builds the "clock" JSON: offset, uncertainty, method name, the labels of the synchronizations used (looked up with at(), so a bad index throws instead of reading out of bounds), clockChanged, the camera label, the drift text and the explanatory text. addDrift writes "drift" and, rounded with llround, "driftMsPerWeek". When no drift is known, that number is 0, and llround is why I include cmath.

I could have kept closestSynchronization and added the drift on top, but the uncertainty and the "synchronizations used" list need the whole history. So the store now returns all of a camera's synchronizations, capped at maxSynchronizationsRead, and the API code probably needs a look to handle a failed read versus an empty list. Tests should pin down the exact "clock" member for a camera with one synchronization, where the drift is empty and the method is "one", along with the accuracy parts it feeds. They should also check that the camera list shows an empty drift and 0 ms per week.